Measurements are stamped with a start time, but the main window never asks the user which time reference those stamps should use. The user should get the "Measurement Time Stamp" choice whenever a reference is needed. Every new connection attempt should ask again, so a stale reference is not carried over to a different instrument or session.

Right now CMainFrame owns the spectra, the link session and the port dialog, but it holds no time-reference state. The code that stamps a start time therefore has nothing to ask and no dialog to show. I'm giving the frame a SystemTimeServices member and a TimeReferenceState built from its clock and zones. The services member has to be declared first so it is constructed before the state that uses it. I'll expose the state through TimeReference() and add ChooseTimeReferenceIfNeeded(). That method runs ChooseTimeReference with the frame as parent, and only when NeedsTimeReferenceChoice() says so. That way a repeat stamp in the same session doesn't nag the user.

I'm hooking LinkSession::ConnectStarting rather than Connected. A failed attempt should also clear the old choice, and the reset needs to happen before any stamping that might follow a successful connect. The stamping call sites probably still need a look so they invoke the new method. A test should pin two things. First, after a connect attempt the state reports that a choice is needed. Second, calling the method when no choice is needed shows no modal dialog.